The status dialog has three keyboard and link problems. When it opens, keyboard focus can land on the bell-test button, because the copy and synchronise buttons stay disabled until the first reading arrives. Pressing Enter does not reliably close it and could ring the bell. The maker's e-mail address should behave like the other dialogs' links. If no mail program opens, the user should be told and shown the address to copy. Today that failure is silent. The dialog should open with focus on the close button, and Enter should close it.

Today Tstatusform turns tip2 into a link with makeLink. Label11Click calls console_.prompts.shellOpen with "mailto:" plus the label text and ignores the result, so a failed open gives the user nothing. The about dialog runs its own event filter and an openLink helper that beeps and shows a warning carrying the address. Both are moving into shared helpers in windows/shell_links.h, ActAsLink and WriteMailTo, so the about, compile and status dialogs all behave the same. I switch the status form to those helpers rather than keeping makeLink or copying the about dialog's fallback code. WriteMailTo probably carries the mail-not-opened fallback that used to live in about.h, but I still need to check its exact behaviour.

For the keyboard, FormShow calls showFields({}) before any reading exists. The copy button (BitBtn1) and the synchronise button are disabled at that point, so Qt's first-focus choice probably falls on Testringbellbut. Pressing Enter there would ring the hardware bell. I make Button3 the default button so Enter always means close. I also move focus to Button3 in FormShow, after showFields, using FocusDrawn from windows/field_looks.h. I expect that helper also makes the focus look visible, which a plain setFocus might not, but I should confirm what it does. The focus has to be set on every show, not only in the constructor, because the dialog is reused.

To test: open the form before any reading and check that focus is on Button3 and Enter accepts without triggering the bell test. Activate tip2 by mouse and by keyboard and check that it reaches Label11Click. Make opening the mail program fail and check that the user gets a warning with the address. The header for this form probably needs no change, since makeLink was never declared here.